Decoding a ".k" skin picture to BMP only works when the output is a regular file that can be seeked. It cannot go to stdout ("-"), a FIFO or a character device. A failure part-way also leaves a half-written file where the output should be. The decoder should write its output strictly in order, and a file output should appear only once it is complete.

Right now DecodeSkinPictureTo calls ByteFile::Create on outputPath and writes a template BMP header first. After the rows it goes back and patches width, height and the two size fields with WriteAt(0, ...). That seek is what keeps it from working on a pipe. Creating the output with ByteFile::Create before decoding is the reason the target gets overwritten before the decode has succeeded. Every one of those header fields already comes from the checked SkinHeader, so I can compute and write the header up front, and no back-patch is needed. I will split the work in two. DecodeCheckedSkinPicture takes an opened input, its checked header and any ByteFile, and writes sequentially. DecodeSkinPictureTo opens an OutputFile::ForPath, decodes into its file(), closes the input and then calls Commit, so a regular target is replaced only when the output is whole. The input is still checked before any output exists.

The header comment has to describe the new output behaviour, and the split-out function needs a declaration. The encoder gets the same split at the same time. Tests should pin down that a decode to "-" gives the same bytes as a decode to a file, and that a decode that fails partway leaves an existing target untouched.